When an older Zuta! base is opened with "Charger" and its path contains characters that Windows-1252 cannot encode (for example "Ω"), the conversion report writes the path with "?" in their place. Nothing tells the user this. The settings file already warns in this case, and the report should do the same with a box, so the user knows the name in the report is not exact.

The report written during conversion (Conversion.txt) names the base on a line starting with "Base : ". Because the file is written in Windows-1252, a character like "Ω" comes out as "?". Zuta.ini already handles this: a box says that certain characters cannot be recorded and are replaced with "?". The report needs the same notice, worded as "Certains caractères ne peuvent pas être enregistrés dans le fichier « … » : ils y sont remplacés par « ? »." with the report's full path. The box should come from wherever the report text is encoded, so that it appears only when a substitution actually happens.

The test goes through the real "Charger" button. That is how the neighbouring settings tests are moving too, replacing direct calls to EtatDemarrage, Main or EcrireIni. It writes an old-format base under a name containing "Ω", starts on an empty base, and answers Non to the save question. It then checks three things: the boxes after the first two are exactly this one warning, the report contains "Base : " followed by the path with "?", and the program is still usable afterwards. The first two boxes are probably the question and the Zuta.ini path warning, but that order still needs a look. Separately, the document now lives behind an accessor, so the existing check on illisible() has to go through b.p().document() instead of b.p().bases.document.